The sealed folder walk keeps one open descriptor for each level above the folder it is in. A deep tree can therefore run the process out of descriptors. The walk should handle a tree of any depth. When a subfolder is moved elsewhere during the walk, the walk should stop at that point, report it with a clear reason, and count that path as failed.

Today the walker passes a plain int descriptor down through Walk, VisitEntry and VisitFolder. Each parent stays open while its subfolder is walked, so the number of descriptors in use grows with depth and a deep enough tree hits RLIMIT_NOFILE. I plan to close the parent while a subfolder is walked and then reopen it from the subfolder's "..". That keeps two descriptors open at any depth. Reopening through ".." only works if ".." is still the same folder. If the subfolder was moved, ".." now points somewhere else, and the walk must neither follow it there nor continue. That case needs its own entry in the header's enum, TkqWalkEntry: a new MovedFolder value next to UnreadableFolder, with a comment saying the walk was in a folder whose subfolder moved.

Other code has to follow. SkipReason needs text for the new value, and SkipFails should count it as a failure, the same as UnreadableFolder. The walk's documentation should say that the folders holding the moved one are not walked further either. Tests should pin down two things. First, moving "sub" out of the root during its walk leaves a MovedFolder line and nothing after it. Second, a tree 200 levels deep is walked whole under a descriptor limit of 64. The work folder writer probably also needs to open a deeper folder from its cached one rather than from the root.